The wording of the `--quality` / `--bitrate` help for lossy output formats currently sits in the format-table code, next to `SettleQuality`. That puts presentation text in a module that should only describe formats and settle encoder settings. The help text should belong to the command-line output options code that prints it. What users see in the help must stay exactly the same.

Right now the format module declares `QualityHelp` in its header. It builds the "--quality min .. max (levels), default N; or --bitrate min .. max kbps, note" string. `levels` is `qualityNote` for a VBR-level scale and the list of kbps steps otherwise. The module also has the private helpers `Range` and `Steps`. For a format with `QualityScale::None`, `QualityHelp` returns an empty string. `OutputHelp` in the CLI file checks for that empty result before appending ": " and the text. This mixes help presentation into the format table, and it makes the empty string stand for "lossless".

I'm moving `Range`, `Steps` and `QualityHelp` into the CLI file's anonymous namespace with the same bodies, except that `QualityHelp` loses its `QualityScale::None` check. I'm also dropping the declaration and its comment from the header. Instead of keeping the empty-string sentinel, `OutputHelp` will check `format.scale != QualityScale::None` itself. `QualityHelp` then only ever sees lossy formats, and the "empty for a lossless one" contract goes away. I still need to search for any other callers of `QualityHelp`, such as tests, because it stops being public. The moved code relies on the steps table being indexed by `q - qualityMin` up to `qualityMax`, the same as before. A test should pin the exact help string for a VBR-level format, a stepped-bitrate format and a lossless one, with no trailing ": " on the lossless one.